The command-line test suites each carry their own copy of the code that runs the built kq517 and captures its exit code and output. The copies have drifted: this one gives a hung child 60 seconds, others 120, and their signatures differ. All suites should run child programs the same way.

This file declares its own Run struct (exit code plus captured stdout and stderr) and a runKq517 that starts KQ517_PROGRAM_DIR "/kq517" with setProgram and setArguments. It waits up to 60000 ms, kills the child on timeout, and reports -2 for a crash. The neighbouring suites repeat nearly the same code with a 120000 ms guard and different names: run, kq517, a runKq517 that takes an optional program, and a member kq517. I want one header-only helper holding Run, a general runProgram(program, args) and a runKq517(args) wrapper. Every suite then includes it and drops its own copy.

In this file the callers already use runKq517(args), so only the include changes. The guard for this suite rises to 120 seconds. That is acceptable because the comment says it catches hangs and does not check speed. The -1 (did not finish) and -2 (crashed) meanings stay the same. I put runKq517 behind an #ifdef on KQ517_PROGRAM_DIR, because some test targets probably do not define it. The show test that runs a copied program switches to runProgram, with the program passed first. No new behaviour needs pinning down. The existing suites passing unchanged is the check.